The Edit menu fallback for focused Qt text widgets (line edits, rich text edits and plain text edits) writes its rules twice: once for QLineEdit and once as a template for the document-based editors. Each copy has its own chain of name comparisons, so adding an Edit item or changing when one is enabled means editing both, and the two could quietly drift apart. I want the rule for each item (undo, cut, copy, paste, clear, select all) kept in one place, with the per-widget code only saying what the widget can do and how. What users see in the menu should not change.

Right now editFallback picks the focused widget and hands off to lineEditAction or textEditAction. Both walk an if/else chain over the action name. Each branch checks a condition, returns false if it fails, and otherwise runs the widget call when run is true. The conditions are really the same across the two, only phrased in widget terms. Undo needs writable and undo available. Cut needs writable and a copyable selection. Copy needs a copyable selection. Clear needs writable and a selection. Select all needs non-empty text. The differences are what "copyable" means, since a QLineEdit in a non-Normal echo mode must not leak its text, and how each widget answers the underlying questions. Because these rules are duplicated per widget rather than shared, a change to one item's rule has to be made twice.

I'll split the problem. A small value describes the focused widget: whether it is writable, can undo, has a selection, has a selection that may leave it, can paste, and is empty. Next to those facts it carries callables for the six operations. One overload builds it from a QLineEdit. A template overload covers QTextEdit and QPlainTextEdit, keeping the existing removeSelectedText plus setTextCursor sequence for clear. A single editAction then holds a table of name, possibility and action, finds the matching row, runs it if possible and asked to, and reports the possibility. An unknown name falls through to false, as it does now.

I considered a virtual adapter class per widget, but std::function members are lighter for three widget kinds and need no heap-allocated hierarchy. I also considered leaving the chains and only factoring the conditions into helpers. That still leaves two name chains to keep in step, which is exactly the problem. The table rows hold a const reference to the function in the target, and that is fine because the target outlives the loop within the call.

One edge is paste for the document editors. The current code relies on canPaste alone, but the shared rule will say writable and canPaste. QTextEdit::canPaste probably already returns false for read-only widgets, so this should not change anything visible, but it is worth a look. For the line edit, paste stays writable and clipboard-has-text, as before. The echo-mode check moves into canCopy, so both cut and copy keep refusing in password mode. Clear on the line edit still uses the raw selection, not the copyable one, which matches the current behaviour. The facts are read once when the target is built rather than per branch. Since all of this happens within one synchronous call, that should not matter. I need <functional> for std::function.

Nothing outside this function should need to change. editFallback keeps its signature, and its three dispatches simply become editAction over editTarget of the cast widget. Callers that ask "can" and then "run" get the same answers.

A test should pin down, for each of the three widget types and each of the six names, the returned flag. It should cover a read-only widget, a QLineEdit in Password echo mode with a selection (cut and copy refused, clear allowed when writable), an empty widget (select all refused), and no undo history. It should also confirm that run with a false result leaves the text untouched, that run with a true result performs the edit, and that an unrecognised name returns false.